The twelve zodiac sign names in the moon header are plain English literals, so the translation tooling never sees them. Users running the app in another language still read "Aries", "Pisces" and the rest in English wherever a sign is shown. The sign names should be picked up for translation under a context of their own, like the other astronomical words being made translatable.

Today kSigns is an inline constexpr array of twelve std::string_view literals in zodiac order, starting at Aries. MoonSignAt returns a string_view, and probably one taken from this table. Those strings are bare, so any extraction pass skips them. The display side is moving to look names up at render time: the event-words code now has a sign() helper that calls translated("Signs", name). That lookup only works if the English source strings are registered under the "Signs" context. I'll wrap each entry in LUNARA_TEXT("Signs", …) and include translations/translatable.h, as is being done for the planet names, moon phases and the sign table in the sign module.

The array has to stay constexpr, and its values have to keep the exact English text. Code probably compares sign names or uses them as keys, the element table for one. So the marker must be a compile-time no-op that yields the literal, and translation happens only at display time. I won't translate in the header itself, because that would change what the data carries. A test should check that kSigns still holds the twelve names in order, that it is still usable at compile time, and that "Signs" entries show up in the extracted catalogue.